When a lay stake is set from the lay panel, the commission on the win is charged at a fixed rate, whatever the table rules say. The stake comes from a hardcoded true-odds table. The engine never keeps its own record of the human's lay win or of the commission due, so settlement and commission charging can only read them back from the display cells. The commission should follow the table's configured percentage, and the engine should hold these values itself.

Today setLayStakeUncounted reads the win from cells.layWin[r]. It computes commissionOf(win) with no rate, writes that only into the layCommissionDue cell, and gets the stake from trueOdds[r].moneyOf. Settlement and commission charging are moving to engine-side values. settleLayBets will pay from state.humanLayWin, and chargeCommissions will charge from an array of dues. So this setter has to record state.humanLayWin[r] and state.humanLayCommissionDue[r] itself. Otherwise a lay win on a seven, or its commission, would silently be zero.

I pass state.rules.commissionPercent to commissionOf. I take the stake from the catalogue's lay payoff, through factsOf(catalogue::kindAt(BetKind::lay4, r)).payoff.stakeFor. I don't use trueOdds for this. trueOdds is now derived from the buy kinds, and a lay stake is the inverse of a payoff, not a multiple of one. The include changes from payoffs.h to bet_catalogue.h. The comment about replacing a commission that was already paid still holds, because the due is overwritten.

Tests should check two things. A lay on 4 with a given win and a non-default commission percent should store the expected due and stake in both the state and the cells. Re-setting the stake after the commission is paid should create a fresh due.